The assembly-time print lists are inconsistent. Today the position list and the material list include every position, while the assembly times list only the positions that take time. Instead, the assembly times and the material list should cover every position, including untimed ones, and the position list should show only the positions that take time. This way the material list adds up the same way the times do.

In BuildAccListData, `aggregate` is set only from `positions`. Position-type lists get 1, which keeps every row. The times list gets 0, which keeps only timed positions. The material list is also a positions list, so the flag cannot tell it apart from the position list, yet the two now need different rows. The only thing that separates them here is the mask. I take the file name of `options.m_strDruckMaske`, falling back to `m_strMaskPath` when that is empty, through PathFileNameOf, which means including win32/PathUtil.h. If the name contains "Materialliste", I set aggregate to 1. The times list (`!positions`) also gets 1, and the remaining position lists get 0. The contract and pre-text switches stay as they are.

Matching on the name is fragile. Find is probably case-sensitive, and a renamed mask would lose the behaviour, but nothing else in this function distinguishes the two lists. The fallback covers jobs that do not set the mask in their options. A test should check that the material list has every position, including an untimed first one, as the times list does, while still keeping the holder and titles of the position list, and that the position list has only the timed positions.